On a high-DPI screen, such as one with a device pixel ratio of 2, the animation widget still draws its 1x frames, and they look blurry or blocky beside the rest of the skin, which already uses its 2x drawings. The animation should show each frame's 2x drawing on such screens and stay the same size and position it has at 1x.

Today TAnimate::Open loads the numbered frames NAME_00, NAME_01 and so on into `frames`, and paintEvent draws `frames[current]` at the origin with plain drawImage. It then fills whatever the frame does not cover with black. Other skin parts, such as the bitmap manager, buttons and forms, now go through SkinBitmapAt, keyed by resource name, to get the picture for a given device pixel ratio. The animation does not keep its resource name, so it cannot ask for the 2x frame. I'll store the name in Open. At paint time I'll ask SkinBitmapAt for the frame at devicePixelRatioF(), passing the loaded 1x frame as the fallback.

I'll pick smooth transforms through Canvas::ScalesSmoothly, so the rule matches the canvas's: an exact 2x frame on a ratio-2 screen stays crisp, and a fallback that gets scaled up is smoothed as the canvas does it. The black fill should keep using the 1x frame width, because painter coordinates are logical pixels. A test could check that on a ratio-2 widget the painted pixels come from the 2x drawing.